A host that loads one of our modules, draws its editor, unloads it and then loads it again aborts at the next drawing. librsvg registers its types in GObject, which stays loaded after the unload, so the fresh librsvg finds them already registered. The current unload test dodges this by loading the CLAP module only once. Real hosts reload plugins all the time, so both CLAP and VST3 modules have to survive repeated load, draw and unload cycles in a host that links neither librsvg nor GObject. Under AddressSanitizer those cycles must also leave nothing unreachable.

The unload test file has two jobs today. The first test uses each module once in-process and checks that its mapping is gone afterwards. The VST3 part of that runs through a local helper, useVst3Module. It opens an editor view in an X window, fires the context three times, and then tears everything down. The second test runs module_cycler through popen with a load count of 1, then counts FreeType leak records in the output. Its comment says why the count is 1: a second load in that kind of host stops inside librsvg, because librsvg's GObject types outlive it. So the test states the bug outright and steps around it.

The fix goes in the graphics code. Before the module's first SVG, librsvg is pinned for the life of the process by re-dlopening it with RTLD_NOLOAD | RTLD_NODELETE. That pins the libraries it depends on as well. It follows that cairo stays loaded too, which bears on the leak test. The test already allows one FT_New_Library record, cairo's own. Its comment now has to say that this library may stay reachable, because librsvg keeps cairo alive.

Both tests need a module_cycler run. Duplicating the popen block is messy, so I'm moving it into a runCycler helper that takes the module, the load count and the png path. It hands back the combined output and reports the wait status through a reference. Two details in the command matter. Prefixing "exec" makes the shell replace itself with env and the cycler. That way pclose's status is the cycler's own, and a SIGABRT shows up as a signal instead of being folded into a shell exit code. If popen fails, status stays -1 and the output is empty, so the callers' assertions fail with something readable.

The leak test can now run 3 loads and look for "loaded 3 times". More cycles make it far more likely to catch a FreeType library or face that each load leaks. Its limits stay as they are: at most one FT_New_Library, and no sizes or faces.

Then there's a new test for the bug itself. Each module gets one cycler run with a load count of 4, and the test expects a clean exit with status 0 plus "loaded 4 times" in the output. Checking WIFEXITED and WEXITSTATUS is what catches the abort, since a host killed by SIGABRT fails the first check. CLAP always runs. VST3 runs only when XOpenDisplay succeeds, because its editor needs an X server. I close that display right away, since the cycler opens its own. I add SCOPED_TRACE so a failure names the module. Under ASan the cycler already runs with detect_leaks=1, so a leak report or a non-zero leak exit also shows up as a failure.

The VST3 editor cycle in useVst3Module needs to be shared with whatever drives VST3 in module_cycler. I'm moving it into the VST3 test host as vst3test::ShowEditorOnce, which takes the path, a void* display and an error string, and returns false with a reason when something fails. It takes void* so the header doesn't have to pull in Xlib. Since it uses early returns instead of gtest asserts, it has to release the view and destroy the window even when a step fails. The first test then calls it under ASSERT_TRUE. I still need to check that module_cycler really handles VST3 paths and opens its own display.